Building a document from large text reserves address space for the node store and the scratch stack in proportion to the text size. Under an address-space limit or strict overcommit, that up-front claim can be refused. The reservation should be trimmed so large inputs still load in such environments, while typical documents keep their arrays in place.

Right now the DocumentBuilder constructor reserves size/8 + 1024 node slots and size/16 + 1024 scratch slots. Each is capped at mostValues, which is size/2 + 2. The comment says this space is address space, committed only as it is written. Even so, an address-space rlimit or strict overcommit accounting counts the whole reservation. On big inputs the builder can then fail before it parses anything. The comment also claims typical documents spend 10 to 20 bytes per value, which is probably a bit low.

I'll shrink both divisors, to size/12 for nodes and size/32 for scratch. I keep the +1024 floor so small inputs are unaffected, and keep mostValues as the cap. The scratch stack only holds the open containers' children, so it can be cut harder. Denser documents outgrow the reservation and grow by moving, so I'll reword the comment to admit that and to give the overcommit reason. I should check that the reserve/growth path for m_nodes and m_scratch really moves correctly when the initial capacity runs out. A test should parse a dense document, such as a long array of single digits, and check it comes out intact past the reserved capacity.